The processor handles its block output in two places. The normal block clears the host's MIDI buffer and copies the output in, skipping the copy when there is nothing to send. The bypassed block does the same thing with slightly different code, and it copies every time. The undo-timer restart also has two entry points that do the same work. Both should behave the same way from one place, so the two paths cannot drift apart.

Right now processBlock clears the host's midi buffer and copies outputMidi into it only when outputMidi.data is non-empty. The comment there says why: copying rather than swapping keeps the pre-sized buffer ours. processBlockBypassed clears and copies with no emptiness check. The behaviour is the same, but the copy differs and the reasoning exists in only one place. I'll move both into one noexcept helper, sendOutput, declared next to applyGate. It keeps the comment and the empty check, so bypassed blocks also skip the copy when nothing was produced. The helper is inline and noexcept because it runs on the audio thread and must not allocate.

On undo, undoableChangeMade only forwards to the private restartUndoTimer. parameterChangedAt calls the private one directly. I'll put the body into undoableChangeMade itself and delete restartUndoTimer. parameterChangedAt will call the override, and the any-thread, 50 ms comment moves onto the override's declaration. Other callers of restartUndoTimer, if any, still need a look. A test should check that incoming MIDI never passes through in either path, and that a parameter burst still closes a single undo step.